When the walk passes along an item it never looked at, the record encoder and `RecordOf` do not treat it like other items. They hand the item to a separate lookup that builds a full record and writes it through a different CSV/JSON route. That route ignores the line's original path bytes and escape handling, so such rows can differ from their neighbours. The same type/size/time/depth/hidden rules are also copied in three places and can drift apart. Every item should be encoded the same way, whether or not the walk looked at it.

Today `RecordOf` checks for `TFactsState::NotLookedAt` first, and `TRecordEncoder::AppendLine` checks for it right after its null-record and empty-path test. In that case they return or encode whatever `LookUpRecord(path, locations)` produces. In the encoder this means building a `TItemRecord` and writing it with `AppendCsvRecord` or `AppendJsonRecord`. Every other line instead goes through a view that carries `PathBytes`, `NameBytes` and the `Escaped` flag, and is written with `appendCsvRow` or its JSON counterpart. So an item the walk skipped loses the raw bytes it arrived with and takes a different formatter. Beyond that, the rules for setting Type, Size, Modified, UtcOffset, Depth and Hidden appear in `RecordOf`, in the encoder, and probably again inside `LookUpRecord`.

The root cause is that "not looked at" is handled by switching routes, when it should only change where the facts come from. My plan is to make the lookup replace just the facts. If the walk's facts are `NotLookedAt`, I call `FactsOfPath(path)`. After that, one shared helper fills the record from those facts. The helper is a small template, because `TItemRecord` and the encoder's view are different types that share those field names. Making both types share a base would be heavier, and it would touch the record layout. With the helper in place, `RecordOf` builds its record and calls it, and `AppendLine` fills its view the same way before taking its normal CSV or JSON route. The early-return branch in `AppendLine` goes away, and so does its own `++m_records`. I need to check that the normal route still counts the record so the tally does not change.

Edge cases come next. `FactsOfPath` may report the item missing, and then only Type, Depth and Hidden get set, the same as a walk-reported miss. Hidden now comes from `RecordName(path)` rather than the view's `Name`. The view's `Name` is probably that same name, but I should confirm it for paths with escaped bytes. I also need to check that `LookUpRecord` still gives the same result as `RecordOf` with `NotLookedAt` facts, and that nothing else depended on the old encoder branch.

Tests should pin down several things. A line whose facts are `NotLookedAt` must encode byte-for-byte the same as that line with real facts, in both CSV and JSON. The record count must include such lines. Original path bytes and the escaped flag must survive for them. Hidden, Depth and the missing-item case must match across `RecordOf` and the encoder.